The `_tabs->create(...)` call in `didFinishLaunchingWithOptions` is wrapped in a way that no longer matches the project's formatter settings. It should be reflowed to the expected layout so the formatting check passes and later diffs carry no whitespace noise, with no change in behaviour.

In `didFinishLaunchingWithOptions`, `_tabs->create` takes three arguments: a `TabDescription::Launch` built from `_defines`, `_headerView` and `weak_from_this()`, then `sharedAs<velaMorvikAppDelegate>()`, then `navigationTintColor()`. Right now the break comes after the first argument, so the second and third share a continuation line. The formatter, probably set to a wider column limit, packs as much as fits onto the first line. It therefore wants `sharedAs<velaMorvikAppDelegate>()` on the opening line and only `navigationTintColor()` on the continuation, aligned under the opening parenthesis.

The only fix is to move that break. The arguments, their order and the call stay exactly the same, so no logic, header or caller needs touching. I won't realign the surrounding statements, because the resolver calls already fit and the goal is to match formatter output, not my own taste. No behavioural test applies. Running the formatter again should leave this line untouched, and the app should still build with identical behaviour.